The Qt Quick tests duplicate the controller's start-up by hand. They keep their own helper object and register the models for QML themselves. Because of this they can drift from what the real program does. The tests should start the app through the same start-up path as the program. They need a chance to adjust the models (for example, shorten periods) before the window loads, and a way to load the icon font.

Today createController() builds MyApp on the default profile, reports start-up problems, calls registerModels(&app), asks the zone names model for its info, and then loads the window into a new engine. The Controller struct holds only the app and the engine. The Quick test runner reimplements much of this itself. I want QML to reach the models through declared singletons whose create() returns instances made once at start-up. That means some object has to own those instances and stay alive longer than any engine.

I will add a singletons member to Controller, forward-declared here, placed between app and engine. The destructor resets engine first, then singletons, then app, so nothing the engine touches dies before it. For tests I prefer a std::function hook with a default empty value over a separate test-only entry point, so the program's call site stays the same. The hook runs after getZoneInfo() and before the engine exists, and an empty function is skipped. Loading the icon font moves into its own function that returns false when the font is missing. A test should check that the hook sees the models before the window loads, and that teardown is clean.